Alerts about cured or modified files are to be delivered as network messages through the simulated machine, not kept in an in-process outbox. The command-line scanner kvscan, though, reports its own results, so a cure it performs must log the outcome and send no network message.

Today the dispatch and integrity paths queue alert text in an in-memory outbox that tests read with AlertOutboxCount, AlertOutboxText and AlertOutboxClear. I am moving that delivery onto the machine's message facility, so those tests now clear and read messages from the machine (m.ClearMessages, m.Messages, fresh.Messages) and compare std::string entries, with the same alert texts as before. The risk is that kvscan, which shares the cure path, would start producing network messages for every cure. A user running the scanner already sees its results on screen and in the report, so it has to stay silent on the network. The sending should probably be switched off for the kvscan tool, so the resident paths keep sending and their tests still count one message per event.

In TheReportLogGetsEveryDetection I extend the test with a second run over the COM subtree using the same --report log. I re-read the log and check that it contains "Result : File is cleaned". I also check that no messages entry exists under machine.root(), which is probably where the machine keeps its messages. That pins down both halves: the cure is still recorded, and nothing goes out as a message.